When an interrupted install is finished at the next start, the cleanup removes every listed temporary that still exists. That includes the staged files that the committed run already renamed into place. Their names are free again after the rename, so another file may now sit at one of those names, and the cleanup deletes it. Finishing a committed run should leave those names alone. Rolling back an uncommitted run should still remove them.

At present finishJournal calls endRunTemporaries and, when a kept manifest exists, spendKeptManifest. Both end in removeListedTemporaries, which walks the list it is given and unlinks every path that is not withdrawn, passes isTemporaryName and still exists. The list records a staged file when it is made. It is not told when the commit renames that file into place. After a committed run, the name is therefore still listed even though the run no longer owns it, and whatever stands there now gets deleted. Recovery has to supply the missing information, and the journal already holds it: each kPlace step carries the staged source in `other`. In recoverInterruptedRun's committed branch, while I already loop over the steps for kRemoveDir, I collect those sources into a PlacedNames set and pass it down through finishJournal, endRunTemporaries, spendKeptManifest and removeListedTemporaries. I keep a default of an empty set so the other callers behave as before. Whether the normal, non-recovery end of a commit should pass its placed names too still needs a look.

I prefer filtering at removal time over rewriting the list on each rename, because that would add a write per step and open a window for a crash between the two. Rollback must not skip these names: once the renames are undone, the staged file is back under its name and should go. The test covers both cases. In the committed case a foreign file sits at the placed name and survives. In the rolled-back case that name, the backup and the unused staged file are all removed, and so are the journal and the run list.